The fuzz harness for the client's receive path from the server only reaches the session's SNAC decoder. The directory-service replies (user info, searches, registration and similar) now have a decoder of their own, and the frame logging with secrets masked is never run. The harness should feed server frames through both of these, the way the client does, so these paths get fuzzed too.

The harness builds a TICQNet and feeds it chunks whose sizes come from the input itself, one length byte before each chunk. For every channel-2 frame it loads the packet, reads the SNAC header and passes everything to DecodeServerSnac. The directory services' replies are being moved out of the server records into their own records and their own decoder, and the client now hands a SNAC to either the session's decoder or the directory's. So the harness no longer exercises the directory decoding at all. I mirror that split: when IsDirectoryReply(snac, packet) is true, DecodeDirectoryReply gets the SNAC, otherwise DecodeServerSnac does, as before. Calling both decoders on every frame would be simpler, but it would cover combinations the client never produces and it would stop checking the routing predicate itself. That predicate reads the packet, so it has to hold up on truncated or garbage SNAC bodies.

I also set OnFrameDump to call LoggedFrame with the frame bytes, its length and the direction flag. That way the log formatting, including the secret masking, runs on raw server frames of any length. I should check that OnFrameDump is called before the channel filter on incoming frames, so frames on all channels reach it. A fuzz run should pin down that neither the routing check, the directory decoder nor the masked dump reads out of bounds on short or malformed frames.